In watch mode, the batch converter ignores its translation table. If another program edits or replaces the table's data files, such as the table windows or a `table import --replace`, the pages keep their old conversion until each one is saved again. A broken update, such as one where a data file goes missing, is not reported either.

A table change should convert every page once with the new table. A table that will not read should be reported, and the one in use kept. When the system drops change notices, only the files that actually changed should be converted again, and pages the notices never mentioned should be picked up.

Today the `watch()` loop only looks at the watcher ids of the pages. It converts a page again when its id appears in `r.saved`. On `r.overflow` it converts every watched page, whether or not it changed. The translation table's data files are never watched, so an outside edit to them changes nothing until the pages are saved. An overflow also never walks the folders again, so a page created while notices were being dropped stays unknown.

For the table, I want to watch each file in `run_.table->files` with `watcher_->watch_file`. A failure is reported once, saying that table changes will not be seen, and the watch goes on. When a report touches one of those ids through `saved` or `removed`, or when it is an overflow, I ask the table to reload. `reload(&changed)` returns an error text, which I print with "; the table in use stays". If the contents really differ, I say so once and convert every item that has no problem and whose input still exists. I check `stop_requested()` between items so Ctrl-C is not held up by a long pass. I do this when the watcher reports a change, not on a timer: the report comes once the files have been quiet, so one transaction over both data files becomes one reload. If the table changed and everything was already converted, the per-item pass must not convert the same page twice. A flag returned from `table_changed()` gates that pass.

For overflow, converting everything is wasteful, and a plain "saved" list cannot tell me what changed. So each tracked item should remember its input's `FileInfo`, taken just before the last conversion began. A save that lands during a conversion then still counts as a change. This needs a `modified_ns` field in `FileInfo`, filled from `st_mtim` in `fill_info`. I compare size, mtime, inode and device, so an editor that replaces the file by rename is also caught. An input that is gone is not "changed", since the removal path reports it. An item never recorded (`seen` false) counts as changed. I record the info in the same `file_info` call that already decides whether to make the output folder. That keeps it to one stat, and I keep the result in a `there` flag.

Overflow also calls a walk over `planner_->walked()` again. It relists each folder and feeds entries to `add_found_folder` or `add_found`. If anything new turned up, it goes through `take_new_plan()` so the new pages get watched and converted. I index by position because `walked()` can grow during the loop as new folders are added; that is deliberate, so nested new folders get walked too. A folder that fails to list is skipped, since its removal is reported elsewhere.

`Tracked` now has more fields, so brace initialisation from a `BatchItem` gets awkward. I give it an explicit constructor and switch the three places that add items to `emplace_back`.

The test should change the table from a separate process, the way the table windows do, and check that each page converts again exactly once, with exactly one "table changed" line. It should then delete one data file and check that the error is printed once and that later saves still use the table in use. The output count should cover the first pass, the re-conversion of both pages, and one save. A further test can force dropped events through `drop_events_for_test`, with a teardown that turns it off again. It should confirm that unchanged pages are left alone and new ones are found.